With the time axis on, zoom to fit does not fit the whole recording. The last sample lands just past the right edge, and the scroll bar still has a column left to travel. Zoom to fit should show every sample from the first to the last with nothing left to scroll.

At present zoomToFit calls showZoomLevel with fitScale(viewExtent(s), s.view.viewWidth) starting at 0. On the time axis the extent probably runs from the first sample to one sample period past the last. Spreading that over the full width pushes the last sample just beyond the last column, which leaves the scroll range one column wide. My fix is to divide the extent over one column fewer when sessionTimeAxis(s) is set, clamped to at least 1 so that a one-column view cannot reach zero. Without the time axis the full width still applies, so the sample axis keeps its current behaviour. I prefer this to changing viewExtent, because other callers probably depend on that value.

The existing test only compared the view scale with fitScale(5050, kWidth), which would accept the faulty fit. I want the test to check the outcome instead. After the fit, ws.range.high should be 0, and viewGeometry should start at sample 0 and end at sample 5000.